A max_depth option for the markdown parser exists, but nesting depth is not tracked while parsing. Deeply nested input (hundreds of thousands of list or quote markers, or nested emphasis and links) is built in full. The parse should stop early and report that the input is too deep. Its recorded depth should agree with a walk of the finished tree, whatever kind of node ends up deepest.

Right now parse_all_inlines just runs an InlineParser over each queued job and skips blocks that were removed. Nothing records how deep the inline nodes go below the root. Block depth I can note in add_block, table rows, definition terms and front matter, but paragraphs have to wait. A paragraph may be dropped for link definitions or moved, and its real depth depends on the inline content. So each inline job needs its own accounting. I count the job node's depth by walking parent links. Then I take the number of nodes the inline parse created as a cheap upper bound on how many levels it added. The floor of 2 covers inline notes, which move their content to a definition at depth 1.

Walking the tree after every job would cost too much, so the cheap bound comes first. I only call depth_below, which gives up early once the limit is passed, when that bound is over the limit. Inline notes can put nodes somewhere other than under the job, so when any exist I also walk from the root. If the walked depth is still over the limit, I set too_deep and stop. Otherwise the bound folds into depth_bound, saturated with sat32. The tests need to check that depth_bound is never below the real depth. With a limit in place, a parse should be refused exactly when the tree is deeper than the limit, tried at nesting just under and just over it. Huge nested inputs should stop with a small arena.